The settings file class and the integer helpers around it still follow Pascal-style conventions that sit oddly in this C++ code. Members carry an "F" prefix, on/off settings travel as a separate flag type, and callers toggle them by comparing against 1. Parsing and formatting use StrToInt, TryStrToInt, StrToInt64 and IntToStr. I want plain C++ idioms throughout: real booleans for on/off settings, parse functions whose names say which width they produce, the standard library for formatting, and the project's usual member naming. The point is to make the code easier to read and harder to misuse, with no change in behaviour.

Today `IniFile::ReadBoolean` takes and returns a `Flag`. It turns the default into an integer with `BoolToInt`, reads the key through `ReadInteger`, and turns the result back with `IntToBool`. `UpdateBoolean` also takes a `Flag`. Callers such as `ToggleOrientation`, `ToggleDirection`, `ToggleTaskbarButton` and `ToggleEndless` flip a setting by writing its field `!= 1`, as in `Values().horizontal != 1`, and `AskThickness` tests `s.horizontal == 1`. That form only works if the stored value is exactly 1 when on. It reads like integer bookkeeping where a boolean is meant, and it invites mistakes.

I am switching these signatures to `bool`. `ReadBoolean` becomes `ReadInteger(section, key, defaultValue ? 1 : 0) != 0`, which keeps the documented rule: any integer but 0 is on, 0 is off, and a missing or non-integer key gives the default. The toggles become `!value`, which is correct whatever the flag holds. The settings fields probably have to become `bool` too, so every place that fills or compares them needs a look. `Flag.h` no longer needs to be included here, but other users of that header may remain, so I won't delete it without checking.

At the same time I am renaming the integer helpers. `StrToInt` becomes `ParseInt32`, `StrToInt64` becomes `ParseInt64`, and `TryStrToInt` becomes `TryParseInt32`. I am dropping `IntToStr` in favour of `std::to_string`, which it only wrapped. The header comments that point at `StrToInt` and at `fileaccess::WriteWholeFile` must follow. The calls to `ReadWholeFile`, `WriteWholeFile` and `ReadResult` lose their `fileaccess::` prefix, so the file-access header probably has to change to match. Otherwise these names will not resolve.

The members move from `FFileName`, `FState`, `FBytes`, `FDocument` and `FChanged` to trailing-underscore names. The public `FileName()` accessor goes away, so I must confirm nothing outside the class still calls it.

Tests should pin down the boolean reading rules, since they are one of the places logic changes shape. "5" and "-1" must read as on, "0" as off, and a missing key or "abc" must give either default. `UpdateBoolean` must still treat "5" as already holding true and leave the file untouched. For the parsers, the fuzz target should keep checking that `TryParseInt32` agrees with the reference and that a value round-trips through `std::to_string` and `ParseInt32`.